The system helpers reach for process-wide state. GetWindowsVersion writes to a global log, and WaitPumping pumps whatever host is currently installed and falls back to the local clock. Callers and tests should pass the log, the host and the clock explicitly, so that runs stay isolated and are easy to test.

Today GetWindowsVersion calls the free WriteLog, so its "Windows version - PlatformID: ..." line lands in whatever log is global. WaitPumping pumps CurrentHost() and defaults to SecondsSinceMidnight when no clock is given. Because of this, the tests have to install a ScopedHost and read App().LogFilePath. The host registry (CurrentHost, SetHost, ScopedHost) is going away in favour of contexts that carry host, log and clock. So I'll make GetWindowsVersion take an ActivityLog& and WaitPumping take a Host& and a required clock. A null default would only keep a hidden global path alive. Forward declarations are enough in the header. A transitional include of core/legacy_globals.h probably keeps the remaining global-using callers compiling for now.

The midnight wraparound stays as it is: add 86400 when the reading drops below the start. A zero wait still pumps once. Every caller of both functions, and probably ReplaceText's pumping, needs to be rethreaded, and those call sites still need a look. The tests should pin down that the version line reaches ctx.app.LogFilePath, that four pumps happen across midnight with a 0.25 step, and that a zero wait pumps once.